The CLI test suite does not yet run the shared vectors of weak public keys, manifests and challenge signatures. The other interfaces are meant to refuse every one of these with the same reason code and message, and to accept the rows marked as good. The CLI side should be held to the same table, so a divergence in any layer shows up as a failing test.

The Vectors fixture already loads JSON vector files with load and walks named lists with rowsOf. The Verification test, for example, checks each refusal's message and reason_code. None of it covers weak keys or signatures. The C++ API tests, the C interface tests and the verify CLI tests are each getting a test over the same rows. So here I add a WeakKeysAndSignatures test that reads the rows through the shared testutil loader, using the path in FEROK_WEAK_VECTORS, instead of parsing the file again with this fixture's helpers. That way every suite reads the rows the same way. I still load weak_keys.json through the fixture and call rowsOf on public_keys, manifests and challenges, because that is how this fixture checks that row names are unique.

Each row goes to the matching plugin call: ParsePublicKeyText, VerifyManifest or VerifyChallenge. The result is reduced to a code, 0 when accepted, plus a message, empty when accepted, and a key id. Accepted rows need care. A parsed key must equal the row's publicKey. A manifest yields its key id. A passing challenge has no id of its own, so I take the row's keyId. SCOPED_TRACE carries the list and name so a failure points at its row. The test must also pin down that the rows are not empty. This test target probably needs FEROK_WEAK_VECTORS defined in the build, which still needs a look.